Importing a file in which every shape lists new materials of its own, such as dotXSI 2 meshes each with a material list under "merge equal materials", slows down with the square of the file's size. The material merge should follow the list as it grows, at a cost in step with the file, while still merging exactly the same materials as before.

Today the merge plan in `MaterialMergePlan` is kept only while the related-materials list and the materials it merges stay as they were. An importer that fills a listed material, or appends one, after each shape breaks that condition. So `merge_materials_of_shape` throws the plan away and `plan_material_merge` classifies every listed material again for each shape, which is quadratic over the file. I want the plan to keep the state that a one-pass planning needs: the entry of each listed id, the last list position of each entry, the entry holding each kind's polygons, the kind of each texture canvas, and value kinds bucketed by hash. A new `extend_material_merge` can then append only the new ids.

Extending is sound only when every appended id names a material the plan does not hold. In that case the change counter moved because the importer filled the new materials, not the planned ones. If an appended id repeats an earlier entry, its last position and the holder of its kind could shift, so I return false, change nothing, and fall back to a full replan. The caller refreshes `material_changes` after a successful extension. New kinds must continue the plan's numbering, and NaN values must match nothing, as they do in a fresh plan. A test should check that an extended plan merges exactly as a fresh plan would, and the benchmark should show a cost that grows about fourfold when the file grows fourfold.